The address-list type used for To, Cc, Bcc and Reply-To is a stateful container. You fill it by writing the text into it, and then index into it. When an entry fails to parse, the container keeps the entries read before it, so a caller can end up holding half a list. Reading a typed list should give back a plain sequence of mailboxes or fail as a whole. Every reader, this fuzz target included, should then work the same way.

This fuzz target now builds an EmailAddressList, calls SetAddressText on the fuzz text and returns 0 on AddressError. It then walks the items with Count() and operator[], checking that no address or name holds a line break or NUL and that Text() reads back. The old tests show that a failed SetAddressText left the earlier items in place, and even an empty one after a refused CRLF entry. That partial state is the reason to move to a free parse that returns a std::vector<EmailAddress> and throws for the whole list. The sender, the option check and the unit tests are moving to that parse at the same time, so the fuzz target has to follow or it stops building.

The change here is small. I include <vector>, swap the using-declaration, assign the parse result inside the same try/catch and use a range-for. The per-item checks stay as they are. The header comment names the new entry point instead of EmailAddressList::SetAddressText. The fuzzer returns early on AddressError, so it never inspects a partial list, and nothing changes there. The unit tests should pin three cases, each failing with no items: an "@ Outside address" entry, and an entry with CRLF and an entry with an embedded NUL, which share the message "Invalid character in address".